The admin tool can seed the template and run a headless sync, but it has no way to produce the cfg.ini that points the program at a given store. Today someone has to write that file by hand with the connection details that are already in the FONDALIA_* environment. I want a command in the admin tool that does this. When no cfg.ini exists, it should write a complete one. It should also optionally record the data folder and the template's full-access key. When a cfg.ini already exists, it should change only the store's connection details. The remembered user, the data path and all other settings must be left untouched.

Right now main() accepts two commands, "seed" and "sync", and it resolves appDir from --config-dir, which defaults to the program's own directory. The seed path builds a CloudSettings from the environment and checks isComplete() before doing any work. That means the information needed for a cfg.ini is already available: CloudSettings().withEnvironment() gives accountName, accountKey, tableEndpoint and blobEndpoint. All that's missing is a way to write them into the file. I'll add a "config" command next to the other two and give it its own function, configure(appDir, dataDir, templatePass). That keeps main() as a plain dispatcher.

The main design question is how far to go when a cfg.ini already exists. One option is to rewrite the whole file from scratch every time, which would be simpler. But it would wipe out the remembered user under Server, any data path the user changed later, and every other setting. So I'll look at QFileInfo::exists before opening the file and treat the two cases differently. When the file is fresh, I write Directory/Path and Server/TemplatePass, but only if their options were given. When the file already exists, those two are left alone. In both cases I write the four Cloud keys and then call UpdateFile. I'm relying on IniFile to open an existing file and rewrite only the keys I touch. That is how WriteString/UpdateFile are used elsewhere, but I should confirm that IniFile keeps unknown sections and keys when it saves.

For the data path, I create the folder with QDir().mkpath, store it as an absolute path, and append a trailing '/'. The rest of the program probably concatenates file names onto Directory/Path, so the trailing slash matters. The template pass gets its own option, --template-pass. The existing --pass option belongs to sync's login, and reusing it here would blur two different meanings. The option's help text should say that it only applies when cfg.ini is being created. An empty --data or --template-pass means that key is simply not written.

There are some edge cases. If the environment is incomplete, the command fails with exit code 2 and a Spanish message naming FONDALIA_*, and it never touches the file. That matches how seed refuses to run. The success message should say whether the file was written or updated, and show the native path. A partially written earlier cfg.ini still counts as existing, so it only gets its Cloud keys refreshed. I think that's acceptable, because the command's description says exactly that. The parser's description and the positional argument's hint both need "config" added. The command runs inside the same try block as the others, so any exceptions are reported the same way.

For the test, I'll run the built fondalia-admin binary against a temporary directory with --config-dir, --data and --template-pass. After the first run it should check that Directory/Path is the data folder with a trailing slash, that TemplatePass is set, and that TableEndpoint equals LocalCloudStore::settings(). Then the test edits the file: it changes the path, erases Server, adds Server/Last, and puts a stale TableEndpoint in. After running config a second time, it should check that the path and Last survived, that TemplatePass did not come back, and that the Cloud endpoint and key now match the store again. The test needs IniFile included in order to read and edit the file.